The dictionary loader should still read the German and Esperanto word lists when some other process, such as an editor, a sync tool or a second copy of the program, holds an exclusive advisory lock on those files. A user should never see a load error or a frozen start because of another program's lock. Nothing guarantees this today, and no test checks it, so a later change to how the files are opened could break it without anyone noticing. Loading should succeed and report the same entry counts as for unlocked files.

The existing LoadDictionaryLists tests write deutsch.txt and esperanto.txt into a TempDirectory under a de_DE.UTF-8 ScopedLocale. They then check LoadError and the counts, but only for files nobody else touches. I still need to check whether the opening path takes any flock of its own. If it takes a blocking shared lock, an exclusive holder would hang startup. If it takes a non-blocking one, loading would fail with an error. Either way the behaviour I want pinned is plain reading that ignores advisory locks.

The lock has to come from a separate process, because that is the real situation. A forked child also ties the lock's lifetime to the holder, so killing it releases everything. I'll write a small RAII helper. Its constructor makes a pipe and forks. The child opens the path read-only with O_CLOEXEC, tries flock with LOCK_EX, writes 'y' or 'n' back, and calls pause. The parent reads that byte before going on, so the test knows the lock is really held and doesn't race the child. The destructor sends SIGKILL and reaps the child with waitpid, so no zombie or held lock outlives the test.

Failure paths must not mislead. If pipe fails, the helper returns with locked_ false. If fork fails, child_ is -1, the parent closes its write end and read sees EOF, so the answer stays 'n'. In both cases an ASSERT_TRUE on Locked() for both holders stops the test with a clear failure instead of passing against unlocked files. One risk remains: if the loader blocks on a lock, the test hangs rather than fails, which is still a visible signal. The new includes are fcntl, sys/file, sys/wait, csignal and filesystem, for open, flock, waitpid, kill and paths.

The test writes one line per file and holds exclusive locks on both. It expects an empty LoadError, countDeut of 1 and countEspa of 1. If the loader does lock today, it will need to change so that this test passes.